Tests that drive the real binary as a child process can read its output but have no way to feed it lines on its standard input. Scenarios need to type commands to the running child. If the child has already exited, such a write must not kill the test process.

Today Child owns the spawned process: its destructor reaps it with waitpid, and readLine waits up to a timeout for output. There is probably already an input_ descriptor for the child's stdin, but nothing writes to it. I want a send(line) that appends a newline, writes the whole text in one write call, and reports success only if the full length was written. If input_ is negative there is no pipe, so it returns false.

The catch is SIGPIPE. If the child has exited, writing to its stdin pipe raises SIGPIPE, and by default that kills the test runner rather than failing one check. I could ignore SIGPIPE once for the whole process, but that changes behaviour for the rest of the test binary. So I swap in SIG_IGN with sigaction around the single write and restore the previous handler afterward. The write then returns an error instead, and send returns false.

A test should cover a round trip, sending a line and reading the child's reply with readLine. A second test should send after the child has exited and expect false, with the test process still alive.